The decoder test sources do not follow the project's formatting rules. Many lines run past the column limit, short functions such as the `PrintTo` helpers sit on one line, and long brace-initialised test tables pack several fields per line. In the ICO tests this makes the parameter tables hard to scan and produces noisy diffs whenever anyone runs the formatter. I want these files brought into line with the configured style. The code and the tests must not change in meaning: same cases, same names, same values and same order.

The ICO test file works, but its layout breaks the style the rest of the project is moving to. Several places run well past the column limit. One is the `le::put32` call in `icoFile` that picks between `declaredSize` and the data size. Another is the `DecodeCase` and `RefusedCase` entries in the `INSTANTIATE_TEST_SUITE_P` tables. A third is the corpus loop that checks `frame.data.size()` against `image->frameBytes()`. The `known[]` table packs five file records onto two lines. `PrintTo` is written as a single-line body. None of this is a bug. It only means an automatic format pass rewrites the file every time.

The cause is probably the formatter configuration, not anything in the tests themselves. The rules are a column limit, no short functions on one line, and no bin-packing of arguments once a braced list has to wrap. Under those rules, an initialiser like `DecodeCase{"...", icoFile(...), 2, 2, {{...}}}` that does not fit has to put each field on its own line. So the two dimensions and the expected frames each get a line. I plan to apply the formatter's output as it is, rather than hand-tuning a layout I like better. Any hand layout would just be undone by the next format run, and the point is that the tool and the file agree.

I can see a tempting alternative in the code: shorten the cases so they fit. I could hoist the long `dibEntry(...)` byte vectors into named constants, or add a helper for the repeated `{0, 0, 0, 0}` masks. I will not do that here. It changes how the test data reads and where it lives, and it mixes a real refactor into what should be a pure layout pass. A reviewer should be able to confirm at a glance that only whitespace and line breaks moved.

The edge cases are all about keeping meaning intact. Test names like "pal8_with_and_mask", "declared_size_past_the_end" and "claims_100000_squared" must stay byte-for-byte, because they become the gtest parameter names. The pixel vectors, masks, declared sizes (8 and 100000), the cursor type argument 2, and the expected `ErrorCode` values must not shift position inside the initialisers. The comments above the cases have to stay attached to the cases they describe. In the corpus test, the `for` statement gets its single `EXPECT_EQ` body on the next line without braces. That is still exactly one statement, so the loop behaves the same. The same holds for the wrapped `decodeIco(readFile(corpusPath(...)))` call.

The same formatting pass belongs in the sibling decoder tests, since they share the same patterns. The GIF tests have a long `GifBuilder` constructor and `frame` signature, a one-line `PrintTo`, and a wide `framePixels` loop. The BMP tests have packed designated initialisers in their case table. The JPEG tests have the one-line `be16` and the long `writeWithLibjpeg` signature. Those files also carry their own unrelated edits, such as new includes and a struct rename in the BMP tests. I will keep any such edits clearly separate from the layout-only part.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass unchanged, with the same set of instantiated test names for `IcoDecode` and the refused cases. A run of the formatter's check mode over these files should then report nothing left to change.